The installer's description pass accepts any entry name. A package can hold names that Windows would alter, treat as a device or stream, or fold onto an earlier entry that differs only in case. Such entries would be installed under another name, overwrite another entry's file, or not be written at all. The installer should refuse such a package before it shows anything.

Today DescribeEntry gets the dialog HWND as its user pointer. It always returns 0, so every entry is checked and none stops the pass. Nothing looks at whether a name can be written as it is, and nothing compares one name with another. Because Windows compares names without regard to case, two entries differing only in case would end up in one file. The callback needs state beyond the dialog, so I am replacing the bare HWND with a DescriptionPass that holds the dialog, a record of the names seen so far, and the fault that ended the pass. DescribePackage sets up that state, runs ExtractArchive, releases the storage and maps a refusal to kExtractBadEntry. Callers pass a path and get a result, and they no longer build the user pointer themselves.

For the record of names I use a MemoryBuffer of records. Each record is a 4-byte hash of the folded name followed by the name and a 0, and a new name is scanned against them. The installer has no std::set, and the hash makes most mismatches cheap. If the append fails, I refuse the name, because the pass could no longer tell it apart from later ones. A refused name ends the pass by returning nonzero. The mksetup test command should mirror this so the two agree. Tests should pin down case-only duplicates, device names, and the kExtractBadEntry result even when extraction itself succeeds.